When the tool is stopped by Ctrl-C, a hangup, a kill or a quit signal, it just dies. Half-finished downloads stay in the temp directory. The application service is never told that the user cancelled an install or a removal, so it keeps waiting. Any of those signals should instead lead to an orderly exit with status 0. That exit reports the cancellation for install and remove runs, and it clears the work files only when this process owns the running operation, so a query cannot delete another run's download. Separately, `search` (`-s`), `list` (`-l`) and `show` should be reachable as commands.

Today `Execute` checks the state directory and hands the arguments straight to `SwitchCommand`. Nothing watches for signals, so SIGINT, SIGTERM, SIGHUP or SIGQUIT kill the process with default behaviour. Nothing runs afterwards, so the temp directory under `paths::kTempDir` keeps whatever was being downloaded, and no callback goes out. The command table also knows only help, update and version, although the search, list and show services exist and need wiring in under their words and short flags (show has none).

I don't want a classic signal handler, because everything the exit has to do is unsafe inside one: logging, an HTTP callback through `http::DoCallback`, and walking a directory. So I block the four signals with `pthread_sigmask` and hand them to a dedicated thread that sits in `sigwait`. The block has to happen in `Execute` before anything spawns a thread, so every later thread inherits it and only the watcher ever receives these signals. Whatever launches external programs needs a look, to confirm those programs start with the default mask and are not left with the signals blocked. The watcher retries `sigwait` until it gets a signal. It then logs the signal's name and, if the first word is `-i`/`install` or `-r`/`remove`, sends a `USER_CANCELLED` callback for that action, using the second argument as the identifier. With fewer than two arguments there is nothing to report, so it only logs. A failed callback is logged and does not stop the exit.

The cleanup is the subtle part. The temp directory holds entries owned by whichever process holds the operation lock. If a `search` is interrupted while another process is mid-install, wiping the directory would remove that install's download. So the exit path clears it only when this process holds the lock. That needs a query on the lock module, which currently records held descriptors in a struct named `Held`. I rename that struct to `Handles` and add `lock::Held()`, which reports whether any `Lock()` call succeeded. Then I end with `_exit(0)`, which skips destructors and other threads' teardown. That is fine here because the lock is released when the process ends.

`ExitFunc` and `DoSignOut` go in the header with the ordering requirement stated, since other code may want the orderly exit too.

Tests should check several things. SIGINT during a run that holds the lock empties the temp directory and exits 0. The same signal during a run without the lock leaves the directory untouched. An interrupted `install <id>` or `remove <id>` triggers exactly one callback carrying the matching action and `USER_CANCELLED`. A bare `install` sends none. `search`, `-s`, `list`, `-l` and `show` dispatch to their handlers.